Project headers currently all sit in one flat include namespace, so sources include names like "Comum.Erros.h" or "SPED.Config.h" with no sign of which area they belong to. Headers should be grouped by area (app, config, sped, xml, spreadsheet), and includes should make that grouping visible. The aim is clearer ownership and no clashes between header names.

The xlsx2txt command includes Comum.Erros.h, Comum.FileUtils.h, SPED.Config.h, SPED.Efd.Excel.h and uFuncoesUteis.h by bare name. That only works because every header directory is probably on the include path at once. The headers are being sorted into app, config, sped, xml and spreadsheet folders. So each include in this file gets its folder prefix: app/ for the Comum files and uFuncoesUteis, config/ for SPED.Config, and sped/ for the Excel reader. Comando.h and TipoSped.h stay unprefixed, since they probably belong to the CLI itself and are found next to it.

I choose prefixed paths over adding more -I entries. Extra -I entries would keep the flat namespace and hide where each header lives. The same rewrite has to reach the other commands, the library sources, the fuzzers, the tests and the benchmarks. The build's include directories probably need to point at the parent of those folders, and that still needs a look. The real check is that everything still compiles, every target included. No behaviour changes.